The technician call list's count is cheap today only when no criterion is set, or only the customer's (customer, customer group, account manager). Once one criterion the calls hold is picked, such as logged by, product, assigned to or call status, the count goes back to reading the search indexes. That is slow on a large database. We want these single-criterion counts, with no date range, answered from kept counts just as the customer counts are. The kept counts must stay exact through every insert, update, delete, rollback and truncate. They must also come back on installs that lack them.

Today call_count_select takes the cheap path only when only_customer_criteria holds. It reads CUSTOMER_CALL_COUNTS, filtered by kept_count_where. Any other criterion falls through to kCallCountSelect plus the filter's WHERE, which counts from the search indexes. Picking a single technician or status is probably the most common search, and it pays the full count.

The fix keeps a second trigger-maintained table, CALL_CRITERION_COUNTS. It holds one row per criterion number, criterion value (CRITERION_NO) and customer, with all and open call counts. The count query then sums the matching rows, joined to customers so the customer group and account manager conditions still apply. The query side lives in another file. This file is the test fixture, and my job here is to pin down that the table is always right. I keep the key as customer-by-value rather than value alone because the customer's criteria still have to filter. A table keyed only by value could not be joined to customers. Combinations of two call criteria, or a date range, stay on the index path. A table per pair would multiply the rows and the triggers.

For comparison I need the kept rows read as a map keyed by (criterion, value, customer). I also need the same figures counted straight from LOGGED_CALLS, with criteria numbered 1 to 4 in the order LOGGED_BY, PRODUCT_NO, ASSIGNED_TO, STATUS_NO. That numbering must match the config::call_criterion values used by the filter, and I should check it. The fresh count is a UNION ALL of four GROUP BYs. It skips rows with no customer or a NULL value, and counts open calls as CALL_CLOSED = 0. That means a NULL CALL_CLOSED counts in all calls but not in open calls. The triggers may leave rows at zero after calls move away, so the reader drops rows where both counts are 0. The comparison then checks what matters, not housekeeping.

The edge cases go in one test sequence, each step checked against the recount. It covers a multi-row insert with NULL values, a NULL customer and a NULL CALL_CLOSED. It updates a criterion alone, the closed state with the status, two columns at once, and the customer in both directions, including to and from NULL. It sets STATUS_NO = STATUS_NO, which must change nothing, and changes the primary key. It ends with deletes by key and by customer.

The rollback test gains the same per-value check. Its insert now sets STATUS_NO, so the toggle of CALL_CLOSED really moves a per-value count. Without that, the inequality assertion before rollback could pass only through the customer counts.

Schema recovery needs its own test. I drop the update trigger, then the insert trigger, and make changes that are not counted. I assert the kept counts differ, then call config::create_schema and expect a match. On PostgreSQL the DROP TRIGGER needs ON logged_calls. Then I drop the whole table, as an install made before it existed would lack it. create_schema must recreate and fill it, and a later insert must be counted, which proves the triggers stand again. The truncate test also expects the per-value table to empty and to follow the calls inserted afterwards. recount_call_counts has to refill this table too, which its header now says.